The web image cache delivers its "image loaded" notification asynchronously, once a worker has stored the image. If the owner clears its callback, or destroys the cache, while that notification is still waiting on the message loop, the notification can still arrive. It may then run a callback the owner has already withdrawn, or reach a cache that no longer exists. After the owner lets go, no such call should arrive, and a test should hold that in place.

Today WebImageCache hands each load to a worker. The worker reads the cached file (or downloads it), stores the image, and then posts a call to the message thread that invokes whatever was set through setImageLoadedCallback. The window that matters comes after the post and before the message loop runs it. If the posted call holds on to the cache or to the callback as it stood when posting, clearing the callback or resetting the cache does not stop it. The fix should probably be that the posted call checks, on the message thread, that the cache is still alive and reads the callback as it is at that moment. It should not capture the callback at post time. The same concern shows up elsewhere in the project: scan progress should not arrive after the queue is gone.

A test should be deterministic about that window. So I seed the cache folder with a PNG under getCacheKey(url), so no network is needed. I then poll getImage until it is valid, because the image is stored just before the post, and sleep a little longer so the post has surely happened. Only then do I take the callback away, in two cases: clearing it, or destroying the cache. Finally I pump messages and expect zero calls in both cases.